The pattern-reader fuzzer only checks the reader against libstdc++. It hardwires that library's reading even when it is built with libc++, so under -stdlib=libc++ it compares the wrong parser and reports bogus disagreements. It should check the reader against whichever standard library it is compiled with, using libc++'s locale behaviour. That way libc++'s reading gets the same fuzz coverage that libstdc++'s already has.

Today the fuzz target hardcodes RegexLibrary::LibStdCxx in its ReadPatternText call. ReaderVerdict also reads with libstdc++'s rules internally, so a build against libc++ sets libc++'s std::wregex against libstdc++'s reading. The locale is a static std::locale("C.UTF-8") that is passed explicitly, and that fits libstdc++. A comment I'm adding notes that libc++ reads with the global locale, as the engine program sets it. So the fuzzer has to make C.UTF-8 global too, or the library's verdict runs under a different locale than the reader assumes. I'll do that inside the static initializer, so it happens once, before the first comparison. I'll also mention the two build modes in the header comment.

I'll pick the library with a helper, CompiledLibrary(), that tests _LIBCPP_VERSION. I'm not adding a per-run option, because the std::wregex being compared is fixed at compile time. ReaderVerdict takes the library as a parameter, and the other Disagreements caller changes to pass CompiledLibrary() as well. Verdict codes become names instead of std::regex_constants::error_type. The reason is that the two libraries' error codes don't line up: libstdc++ has a NUL code outside the standard set. So equality and DescribeVerdict work on the names. A test should pin down that a libc++ build compares against LibCxx, and that a library error code that doesn't map to a known PatternCode still shows up by its raw name.